A few file-local helpers in the proxy-environment code use snake_case names. The rest of the code, such as ProxyFromEnvironment and IsLoopbackHost, uses a different naming style. The goal is to rename these helpers so the names follow one consistent convention. Behaviour must not change.

The anonymous-namespace helper first_set returns the first of an uppercase or lowercase environment variable that is set to a non-empty value. ProxyFromEnvironment calls it three times. It picks HTTPS_PROXY/https_proxy for the https scheme. Otherwise it picks HTTP_PROXY/http_proxy, but only when REQUEST_METHOD is absent. It reads NO_PROXY/no_proxy only when a proxy was found. The name sticks out next to the function names around it, so I'm renaming it to camelCase firstSet. Local helpers then read as helpers and are still set apart from the PascalCase public functions.

This is a pure rename. The lookup order, the empty-value check and the REQUEST_METHOD guard all stay exactly as they are. Because the helper is internal, only the three call sites here need updating. The test file's env_of helper becomes envOf to match, and its call in the ProxyFor table test changes with it. No new test is needed. The existing ProxyFor cases, including the one where REQUEST_METHOD suppresses HTTP_PROXY, should still pass unchanged. That confirms behaviour stayed the same.